Loading a theory file reads the whole file into memory with no bound, so pointing the loader at an endless source such as /dev/zero, or at a huge file, fills memory instead of failing. It should also be possible to load a theory from an already open stream like standard input. Oversized input should be refused with a clear error.

Today TKorvelFile::LoadFromFile opens an ifstream and slurps everything through istreambuf_iterator into one string, checks in.bad(), then hands the string to LoadFromText. Nothing stops it at any size, and a NUL ends the text anyway, so reading past the first NUL only wastes memory. On /dev/zero it never finishes. I want a stream-based loader that takes a name for error messages, so LoadFromFile just opens the file and delegates, and callers with standard input can reuse it.

I'll read fixed 64 KiB chunks, look for '\0' in each piece, keep only the bytes before it and stop there. Before each append I compare the running size plus the kept bytes against a 256 MiB cap and throw TKorvelFileError naming the source and the limit in MiB. The boundary matters: exactly the cap is accepted, one byte over is refused. The bad() check stays after the loop. Tests should cover a NUL mid-chunk, a NUL that is the very first byte, input just at and just over the cap, and an empty stream. I also need the cstddef and iosfwd includes in the header.